When the process can start only one extra thread at a time, a batch run in the main window should still get through every file. That holds for a batch that applies an effect and for one that runs a script such as "Pseudo HDR". Each file's load, step and save should wait for the previous thread to end rather than failing. Today nothing pins this down, so a regression could leave batches stuck or half-done on constrained systems.

The batch in the window starts threads for each file's load, processing step and save. On a system where the thread limit is tight, such a batch could fail or stall when a thread start is refused. Another part of the program now checks whether there is room for threads, and the threads that check starts are said to be gone when it returns. So the batch should be able to run with room for only one thread. I want to hold that in a window-level test rather than only in the lower-level thread check. Only the window level shows the whole flow of start panel, batch and completion message working together.

The test uses the shared `RefusedThreadStarts` helper with `EveryStart`, limited to one, so I include its header. It overrides effect 300 with the green effect and turns the texture switch off. It then loops over two cases: a plain effect batch, and a batch with the "Pseudo HDR" script picked in the start panel's combo, which also needs `activated` emitted. The limit is set just before clicking start, so opening the panel is not constrained. I give `ProcessUntil` 60000 ms, since serialized threads run slower. The test then expects the last message to be "Batch complete: 3 of 3 images processed." That means every file went through, not just that the batch ended.